The source tree is formatted inconsistently. Some lines run past the column limit while others wrap early. `case` labels are indented inside `switch` in some places and flush with it in others. Access specifiers and trailing comments are aligned differently from file to file. Short functions sometimes sit on one line. This shows up in the HTTP service, the transfer engine and the tests. Every edit brings unrelated whitespace churn and makes reviews noisy. I want the whole codebase to follow one formatting style consistently, with no change in behaviour, so that a formatter run leaves it untouched.

Right now the HTTP service file mixes styles. `send_gbk` is a one-liner that stays just within the width the rest of the file keeps to. The `HttpService` constructor packs several member initializers onto one line. The `switch` statements over `RegisterResult` and `FolderDelete` indent their `case` labels the same as the other file's status-text switch, but that other switch puts every `return` on its own line. In the tests and the engine headers, `protected:` and `public:` sit at column zero. The trailing comments in the segment struct are padded by hand to a column. None of this is wrong, but no single rule produces all of it, so any automated formatting pass rewrites large stretches of code nobody meant to touch.

The cause is that the code was formatted by hand, or with different settings at different times. The cure is one formatter configuration applied to every file at once. Fixing only the lines I happen to notice would leave the next formatter run just as noisy. The rules I am settling on are these. The column limit is enforced. Constructor initializers go one per line once they don't fit together. `case` labels are flush with `switch`, and short case bodies stay on the label line. Access specifiers are indented by two. A trailing comment gets one alignment per block instead of hand-padded spacing.

Another option would be to keep the indented `case` style the HTTP service already uses and reformat the other switches to match. The formatter's output is what matters, though, because that is what future runs reproduce. So I take its choice of flush labels with single-line short cases. That also makes the short status-text switch compact instead of spreading each return over two lines.

The risky spots are where wrapping meets string literals and expressions. The GBK and UTF-8 page bodies are built from adjacent literals and `+` chains, as in the file page body and the access-password form in `sz.php`. Rewrapping has to keep every literal byte-for-byte and in the same order. Adjacent-literal concatenation like the regex in the client view helper must remain concatenation. In `serve_file` the throttle deadline and the `sleep_for(std::min<Clock::duration>(...))` call get rebroken, but the arithmetic `source->sent * 1000000 / source->rate` and the 50 ms cap must not move. The `/up/` lambda in `install_files` is reindented as a whole. Its body, including the 404 path and the download-count callback, stays the same.

Everything else in the project needs the same pass so the tree is uniform: the transfer tool test, the server error-reason helper, the client view test helper, the FTP upload and HTTP download tests, and the task header with its `ItemType` enum, which now breaks one enumerator per line. Other sources I haven't gone through probably need the formatter too. The configuration itself should probably live in the repository so editors and CI pick it up.

Since nothing should behave differently, the existing build and test suite are the check. Everything should compile and pass as before, including the Chinese message comparisons in the engine tests, because those are the strings most exposed to a bad rewrap. Beyond that, a formatter dry run over the tree should report no changes. Wiring that into CI would keep the style from drifting again.